The duplicate cleanup ("Duplikate aufräumen…") always works on every group: it keeps one copy per group and acts on all the others. Users cannot pick which files should go. They should be able to mark rows in the duplicate view with the space bar and then run a cleanup that acts only on the marked rows. The kept copy must come from the unmarked ones, and a group with every copy marked must keep everything.

Right now PlanCleanup takes only the store, the groups and the choices. Every copy outside a trash is a keep candidate, the rules narrow the candidates down, and the first one left wins. Every other entry that is not a reference and not in a trash gets Act. I'll give PlanCleanup an optional pointer to a vector of marks, indexed as marked[row - 1], and default it to nullptr so the existing callers stay as they are. I'll record per copy whether any row naming it is marked. Marked copies drop out of the candidates, so the keep rules only pick among unmarked copies. That means a marked row never gets kept just because it is the first row.

There are two new fates. Unmarked covers an entry whose rows are all unmarked: it stays even though it is not the kept copy. AllMarked covers a group where copies exist outside a trash but no candidate is left: nothing in it goes, so the last copy is never lost. An empty marks vector should behave like nothing marked, and an out-of-range row counts as unmarked. The UI needs fate texts, a menu entry with a "nothing marked" message, space-bar toggling, and marks cleared together with the highlight. The test should pin the fates for a mark on the first row, a mark on the last row, a mark on two rows, all rows marked, and an empty marks vector.